The take-out management form's header keeps one long `buildLayout` and carries a deposit query as a separate SQL string plus an argument list, both for opening deposits and for re-running the last one. We want the header to declare a split-up layout and to hold the query as a single object, the same way the quick take-out and line-view forms do, so a query can't drift out of step with its arguments and the forms stay readable.

Today `TfrmPOPManage` builds everything in one `buildLayout`: the search box, the voucher list, the deposit lines, the move buttons, the take-out list, the entry area and the signal wiring. `openDeposits` takes a `QString` of SQL and a `QVariantList` of arguments, and the form keeps `m_lastSql` and `m_lastArgs` so it can re-run the last search. Holding two members that must always match is fragile: if one is updated and the other isn't, the re-run query is wrong. I'll replace that pair with one `db::BoundSql` (from PopQueries.h) for both the parameter and the `m_lastQuery` member.

The sibling forms already move to `BoundSql` and to build* helpers, so I'll follow their pattern instead of inventing another. I'll add `buildSearchBox`, `buildVoucherBox`, `buildLinesBox`, `buildMoveButtons` (which returns a `QVBoxLayout`, so it needs a forward declaration) and `buildTakeOutListBox`. I'll also add `buildEntryBox` and `connectSignals`. The .cpp callers of `openDeposits` need updating, and the raw Sql and QSqlRecord includes there probably go away. A test should check that refreshing re-runs exactly the last query with its bound values, and that `keepDepositId` still keeps the selection.